When an envelope store has an odd capacity, a single spike in the data can disappear from the drawn envelope after the store halves its buckets. An odd capacity can leave one bucket out when buckets are paired. A lone peak must stay visible however much the history is compressed and wherever it falls. The store must also never hold more buckets than the capacity requested.

The whole-view test suite has a case with capacity 5, 50'000 points and 40 columns. Its comment warns that pairing buckets would leave one out. That case only compares the whole view against expectations for one arrangement of data. It does not check that a specific extreme value survives, and it does not try different positions. A spike that lands in the bucket left out of the pairing during a halving, or one that gets averaged away, could slip through. I want the halving logic to keep each bucket's extremes for odd capacities as well as even ones. The store must still stay within `capacity` buckets after each halving.

To pin this down I am replacing the odd parametric case with a focused test. For capacities 2, 4, 5, 7 and 16, it places a value of 1.0 at each position from 0 to 99 among zeros. It then draws the full range with 1000 columns through `EnvelopeOf`. It asserts that a point with exactly that x and y of 1.0 is present, and that `BucketsInUse()` is at most the capacity. Sweeping every spike position should catch the case where the leftover bucket sits at the start, the middle or the end.